Renumbering vouchers, when one is inserted at a number or removed, should leave the Pzh table exactly as the plain record-by-record rule would. Today that is not guaranteed at the edges. A number that moves past the largest 32-bit value may not be written in full. A new number longer than the number field may be cut short. Numbers and periods stored with a leading zero or space, non-whole numbers, and types that differ only in letter case need the same treatment on every path. I want these cases to come out right and to be covered by a test.

Renumbering has a quick path, RenumberByGroups, which moves whole index groups by writing the new number into each record of a group. Any group it cannot move whole goes record by record through one_by_one. It only treats a group as movable when the group's key text is the canonical integer text of its number, that number is at least 1, and the period text is the canonical text of the period asked. It also checks that the type and period fields are plain, meaning not variable and not sec. The group's number is held in an int32_t, so a number of 2147483647 has no room to move up by one. The number field itself is not checked for being plain. Nothing checks that the new number fits the field's width either. A number cut short there could land in a group that has yet to move and merge with it, giving a wrong book.

My fix is to make NumberGroup::number, and the target passed to one_by_one, 64-bit. Then the largest 32-bit number moves to 2147483648 and is written in full. I also require the number field to be plain. Finally, the quick path gives way whenever the text of the moved number, up or down by one, is longer than the field's width. I could instead drop the quick path whenever numbers get near the limit. Falling back per condition is simpler, though, and keeps the usual case fast. ToInt probably already yields a wide enough value, but that is worth a look.

The record-by-record rule is the reference, and the test should pin it case by case against what the table holds afterwards. It should cover a plain move up and a plain delete with the numbers above moving down. It should cover a move past 2147483647. A number stored as "05" reads as 5, so it is rewritten as 6 alongside "5", and "6" becomes "7". A number "1.5" is left alone while "2" moves. The type is matched regardless of case: inserting at 1 for "A" moves both "a" and "A" but not "b". Periods stored as "01" or " 1" count as period 1.

After each case the indexes must still agree with a walk of the table, so the test also runs ExpectIndexesAgree. Moving a group whole relies on the table keeping every index true when a field is written across a group. That behaviour deserves its own table-level test alongside this one.